The CLI's `relations` verb can list, add and remove links, but a wrong link guessed from column names cannot be dismissed: it comes back in every listing and in the diagram. Nor can a user see which rule produced a guessed link. Users want to reject a wrong inferred link and take that back, list rejected links, and see the reason for each link. Separately, remarks can only be edited one at a time. Users want to export them to a spreadsheet and import them back, and get suggested remarks for blank columns. All of this should be documented in the help.

Every verb is registered in kVerbs. Each entry holds a synopsis, a one-line summary, a longer description, the positional arguments, the options, the examples and the handler. Today the `relations` entry offers only `add|remove` and one option, `--table NAME`. Its description gives the output as five tab-separated fields ending in KIND, where KIND is declared, user or inferred. There is no entry at all for exporting or importing remarks, and none for suggesting them. Other work is adding rejection support alongside this. The relation kind gains a Rejected value that prints as "rejected". ReadRelations drops any inferred link whose key matches a rejected one. There is a reject call and an unreject call, and VerbSuggest and VerbRemarks are declared as new handlers. Until this table knows about those handlers and the new subcommands and options, users cannot discover them, and probably cannot reach them either.

For `relations`, I widen the action word to `add|remove|reject|unreject`. I also add two options. `--rejected` lists the rejected links, which print with KIND rejected. `--explain` adds a sixth field naming the rule behind the link: tree, prefix, name, role, key, table-key or key-suffix for inferred links, and declared or user for the others. For a rejected link the sixth field is the rule that would infer it, or none. The description should also say that rejections stay across synchronisations, as user relations already do. That matches the new comment on ReadRejectedRelations. I keep a `--table` example and add `--explain` to it, and I add a `reject` example. The expected test output has `orders customer_id customers id` as the inferred link, so that is the link the example rejects.

The two new verbs go into the table in alphabetical order: `remarks` after `remark`, and `suggest` after `sql2code` and before `sync`. `remarks` takes its action word before FILE. Its argument list therefore starts with `export|import`, then kFileArg, then the spreadsheet, unlike most verbs, where FILE comes first. The options show which action they apply to. `--output` and `--table` are for export; `--dry-run`, `--partial` and `--force` are for import. I considered making `remarks` two separate top-level verbs. One verb with an action word is better: it follows the existing `relations FILE add|remove` pattern, and export and import share one format.

The import description has to spell out the behaviour users will rely on. Rows naming unknown tables or columns never create anything. They are listed on stderr, and nothing is written unless `--partial` is given; the exit code is 1 either way. A remark changed in the file since the export and also changed in the sheet is a conflict. It is listed on stderr and left as the file has it, with exit 1, unless `--force` is given. An unchanged export imports as no change. Each change prints as TABLE, COLUMN, OLD, NEW. For `suggest`, the description covers the lookup order: the file first, then each `--from` file in turn, then the glossary. It also explains the SOURCE field, and that ties print as conflict with the candidates joined by " / ". Finally, `--apply` writes every suggestion except the conflicts into remarks that are still blank.

One edge case matters for the `relations` synopsis. The tests make `reject ... --explain` exit with code 2. The synopsis therefore keeps the listing options and the editing forms as two alternatives separated by `|`, so it never suggests they combine.

The rejectAndExplain test pins down the behaviour. It checks the six-field `--explain` output, including the name rule. After a reject, no inferred line appears in the plain listing. It checks the `--rejected` listing with and without `--table`, and that the diagram leaves the rejected link out. It checks the refusals for a link that is already rejected, declared, user-added, not inferred, or not rejected, exit 2 for wrong argument counts, and that unreject restores the link. A help-text check that the new verbs are listed would also be worth having.